The four display sizes (three, four, five or six chords a row) are described separately in several places: the view's grid dimension, the print page count, the toolbar size box, the Size dialog's preset, page recounting and the HTML export. Each place has its own table or its own comparisons. They need to agree everywhere, so that an unknown or changed size cannot give one answer in one place and another answer elsewhere.

Right now GridDimension compares the scale against doc.m_anScale from the smallest unit up and falls back to 6. LastPrintPage computes the grid again, and for an unknown unit it prints nine a page even though it uses a grid of six a row. The document has its own kSizeGrids table. RecountPages hard-codes 40/50/60. The HTML export has its own ScaleOf and DiagramsPerPage. With five copies of one fact, a disagreement like the nine-per-page fallback next to the six-per-row fallback is easy to introduce and hard to see. I want one table of display sizes, with lookups by scale: the layout size for perRow and the chords per page. Every caller should go through it, and the extra m_anScale parameter should no longer be needed.

The callers of GridDimension then lose the size-unit argument, including the scratch-pad operation in the view. The main edge case is an unrecognized scale. I still need to check that the shared lookup keeps six a row and nine a page for it, so that printing and recounting behave as they do now. Tests should pin down the following. Each dialog and box index maps to the table's scale. Each known scale gives the perRow and page count it does today. An unknown scale gives those same fallbacks.